Keyword trimming in the search header uses its own private rule, which only knows a fixed set of ASCII blank characters. Trimming there should match the rest of the app, so the same input is cleaned the same way wherever it is typed.

Right now `shouldReturn` passes `field.text()` through a file-local `trimmedKeyword`. That helper strips only the characters " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. An empty result makes `shouldReturn` return true without calling `keywordSubmitted`. The problem is that this is a second, hand-rolled definition of "blank". Other blank characters, such as a non-breaking or full-width space typed on some keyboards, probably survive it and get submitted as part of the keyword. It can also drift from how the rest of the code trims.

Instead of widening the character list in place, I'll delete the local helper and call the shared `trimmedWhitespaceAndNewlines` from the NSStringAdditions header. That keeps one definition of whitespace for the whole project. I still need to check that it takes and returns `std::string`, and that it handles an all-whitespace string by returning an empty one. The empty-keyword early return stays as it is. Tests should cover four cases: whitespace-only input never fires `keywordSubmitted`, leading and trailing blanks are stripped, spaces inside the keyword are kept, and non-ASCII spaces at the edges are trimmed if the shared helper supports that.